Exports to the handheld's card trust their record too far. The record lists only names, so a user's file saved where an earlier export removed one, or a record or done mark edited to name other files (the user's files, ZentDevice.ini, files in other folders), could be deleted by the next export. Exports should remove an earlier export's file only while it still holds what that export wrote, and only in its own folders. Files the user keeps should stay byte for byte and be named in the window's report. When files on the card cannot be moved (locked entries, an append-only folder, renames failing with input/output errors), the export should fail with a clear reason and leave the previous export exactly as it was. The next export should then complete normally.

The export keeps a record beside the device file that says what it wrote, and the next export removes what that record names and no longer brings. Today the record is staged early in `prepare`, by name, before the file entries are built. Whatever it names can later be treated as the export's own, even a file the user saved there afterwards or one an edited record points at. I want each record line to carry size, SHA-256 and a name. I also want the record to become the last file of the journal, so it is built once every other place is known and written again after the old files are gone. A file then goes only while it still holds those bytes and sits in a folder exports write.

That move changes what the window tests see mid-export. `withoutTemporaries` strips `.zent-tmp`, `.zent-old`, the journal and the done mark, but not the record. Once the record is rewritten after the removals, a snapshot can catch it between states. So the filter has to drop `.zent-files` too, and where a step compares a snapshot with the final state, that final state must pass through the same filter. The fault-injection test also assumes that after the copy only a Sync fault can still fail. With the record rewritten late, a rename or write fault can now hit that rewrite after the new device file is in. For any fault but Remove, once copied, the new `screen.xml` and the new background must be whole. A failure after copying is then judged like a failed removal: the stale picture may remain, and if it does, the info lines say so.

For locked files I want a test on the real file system rather than the fault device. The cases are an immutable old picture, an immutable old `screen.xml`, an append-only Images folder, and a card whose every rename fails with EIO. chattr needs the administrator, so the lock case skips when the entry cannot be locked. The EIO case filters the kernel calls in a child process through `RunKilledAtStep`. If the filter cannot be installed, the child kills itself with SIGKILL so the parent can tell "not possible here" from a failed check. Forking needs the painting pool's threads gone, so `poolThreadsEnded` moves into the shared header as `PoolThreadsEnded` for both test files. Each case must fail with CopyError plus the specific reason, never mention "sem telas", leave the device's files byte for byte, and then export fully once unlocked, leaving no `.zent-` file other than the record.

For ownership I want one test over several edits. The first is a user's picture saved where a previous export removed `stale.png`. The next is a record appended with hashed lines for the user's notes (with other bytes), a file in `Outra`, an escaping `..\escape.txt`, and `ZentDevice.ini` with an export folder at the device root. Then a first-kind record with names alone, which must not remove `stale.png`, plus a finding about an earlier version. Last, a damaged done mark listing the user's files as stale. In every case the user's files and the ini stay byte for byte, and a stale file the export truly wrote still goes except in the names-only case.

On the export side, besides moving `stageRecord` to take the record's entry, a damaged done mark probably has to call `carryKeptCopies` so kept-aside copies are not orphaned. The records' known files should join `m_carried` so unowned ones are judged rather than dropped. The exact wording of the info lines, "ficou no dispositivo", "fora das pastas", "é de uma versão anterior" and "estava danificada", needs checking against the messages.

The final assertion pins the record itself. After the export, it must name none of the user's files, the ini or `stale.png` (except when names-only kept it), since a record that keeps naming foreign files would hand them to the next export.